Every helper in the exchange code lives in the flat `jvr` namespace today: logging, archiving, crypto, mail sending, site settings and file transfer. Package delivery reaches all of them by bare names such as `LogCallback`, `ZipFiles`, `EncryptFileForEmitent` and `TSendReport`. A reader cannot tell which subsystem a call belongs to, and names from different areas can collide. Each area should get its own nested namespace under `jvr`, and package delivery should keep building, signing, encrypting and mailing packages exactly as it does now.

The delivery code sits in `jvr::delivery`. From there it finds the logging types (`LogSource`, `LogCallback`, `LogLevel`, `LogMessage`), the archiver's `ZipFiles`, the crypto `EncryptFileForEmitent`, and the mail result types `TSendReport` and `TSendOutcome` without qualification, because lookup walks outward into `jvr`, where they all live today. `MoveToBack` already spells one call as `jvr::LogError`, and it uses a bare `LogMessage` next to it. So the spelling of these calls is already uneven.

The wider job moves each area into its own sub-namespace. Mail becomes `jvr::mail` and transfer becomes `jvr::transfer`. `LogSource`, `LogCallback`, `LogLevel` and the free `LogError` and `LogMessage` probably go to `jvr::log`. `ZipFiles`, `PackageTimeStamp` and the unpack helpers probably go to `jvr::archive`. The crypto functions probably go to `jvr::crypto`, and site settings to `jvr::site`. Once that happens, the bare names in this file stop resolving from `jvr::delivery`. I qualify them relative to `jvr`: `log::LogSource` as the base class in the constructor initializer, `log::LogCallback` in the constructor and `MoveToBack` signatures, `archive::ZipFiles`, `crypto::EncryptFileForEmitent`, `mail::TSendReport` and `mail::TSendOutcome::Sent`.

I considered `using namespace` or `using` declarations at the top of the file instead. That would hide exactly the information this split is meant to expose, and it would let the same collisions back in. Short relative qualifiers are cheap and easy to read. I keep `jvr::log::LogError` fully qualified in `MoveToBack`, so it stays clearly apart from the inherited `LogSource::LogError` member. The inherited members `Log` and `LogError`, which the other methods call, need no change.

Beyond this file, the delivery header has to forward-declare `TSMTPSender` inside `jvr::mail` and use `mail::TSMTPSender*` in `DeliveryTarget`. `TPackageDelivery` there derives from `log::LogSource` and takes a `log::LogCallback`, and its `MoveToBack` declaration has to match the definition here. The sender, the work-folder code and the transfer helpers change the same way. Any caller that uses these names unqualified from `jvr` also has to change, so I still need to search the project for remaining bare uses. One thing to watch: inside `jvr::delivery`, a local named `archive` now sits next to the namespace `archive`. The qualified call `archive::ZipFiles(..., archive, ...)` still works, because a name followed by `::` is looked up only among namespaces, types and templates. The variable `archive` therefore does not hide the namespace there, but it is worth making sure it compiles cleanly on every toolchain.

Nothing about behaviour changes. The archive is made the same way, the envelope is encrypted with the same arguments, and the mail report is checked against `Sent` as before. The log texts and the Detail level of the "moved to" line stay identical. The existing delivery tests should pass untouched apart from their own qualifiers. They should still pin down three things: a failed encryption removes the half-written envelope, a non-Sent report logs the server code only once, and a delivered file lands in "Back" with the same journal line.